The window does not show what a user can do. The editor's Правка menu offers only «Вставить», with no undo, redo, cut, copy or select-all entries and no key shown beside any of them. «Сохранить как…» has no shortcut. Nothing hints that clicking a note in the score plays from it. A word the stress dictionary lacks is underlined, but nothing explains why or how to set its stress by hand. The usual edits and their keys should appear in the menus, and the score and underlined words should explain themselves on hover, so the features can be found without reading documentation.

Right now the edit menu's paste action has no shortcut. Undo, redo, cut, copy and select-all exist only as keys the text editor answers itself, so a user never sees them. Save As gets an object name but no key, even though Open and Save take standard ones; probably no standard binding covers it on some desktops. The score canvas acts only on press, and hovering shows nothing. Unknown words already get a wave underline, but outside hand placement the editor's hover just sets the I-beam cursor and clears the tooltip.

I'll put the full set of standard edits into the editor's menu, each with its standard key, and enable undo, redo, cut and copy only through the editor's availability signals. Save As gets Ctrl+Shift+S explicitly. For the canvas, I'll factor the nearest-column arithmetic out of the press handler so that hover and press share the same bounds. With mouse tracking on, hover then shows a pointing hand and a tooltip about playing from that note. The editor's hover can reuse the wave underline to choose a tooltip explaining how to place the stress by hand. This avoids keeping a second record of which words are unknown. The position check has to reject the document's end.

The test collects the edit menu's non-separator actions that carry a shortcut and checks that their labels come in order. It checks the Save As key. It hovers over the third column and expects the hand cursor and a tooltip mentioning «играть». Then it loads a verse with an unknown word under dictionary stress and waits for the underline. Hover over that word should mention «вручную», and hover over a known word should give nothing.